The function that splits a D-Bus reply into its columns accepts two input shapes: a marshalled D-Bus argument and a plain variant list. Over the bus the reply is probably always the former, so the list path is likely dead. It can hide shape mistakes, especially in tests. The reply should be read only the way D-Bus delivers it.

Right now `columnsOf` checks whether the incoming variant's user type is `QDBusArgument`. If it is, it walks the array and streams each element out as a `QDBusVariant`. If not, it falls back to `argument.toList()` and wraps each entry in a fresh `QDBusVariant`. A reply argument that arrives over the bus is probably always demarshalled as a `QDBusArgument`, so the fallback only runs when a caller (most likely a test) hands in a hand-built list. Two paths means two behaviours to trust. The list path can make a fake reply look right even when its shape differs from the real wire format. I want one path that matches what D-Bus delivers, so I drop the type check and always read the argument as an array.

One edge needs a look. If something that is not a `QDBusArgument` still reaches this function, `value<QDBusArgument>()` yields an empty argument. Qt will then probably complain and give no columns. So I need to check every caller and test that feeds `columnsOf`, and change any that build plain lists so they send marshalled arguments. A test should pin down that a reply marshalled as an array of variants comes back as the same columns, in the same order. It should also check that an empty array gives an empty list.